The fuzz harness's byte-command loop is hard to follow: how many input bytes each command consumes is scattered through a switch, next to the calls themselves. I want the dispatch written more compactly, with the skip count for every command stated in one place, so the input format is easy to check. Fuzzing behaviour must stay exactly the same.

Right now each input byte is matched against kTick, kSpecial, kReshape and kMenu in a switch. Each case calls the game and then bumps `i` by its own amount: one for tick, special and menu, two for reshape. Reshape also reads `arg2` inside its own block. Any other byte goes to onKeyboard and then onKeyboardUp with nothing skipped. Because the consumption rule is spread across the cases, a reader has to collect it piece by piece, and it would be easy to forget the increment when adding a command.

I plan to read `arg` and `arg2` together at the top of the loop, with the same `i + 1 < size` and `i + 2 < size` bounds, each falling back to 0. Then an if/else chain makes the calls, and a single expression after it advances `i` by two for reshape, one for tick, special or menu, and zero otherwise. Reading `arg2` on every iteration is harmless, since it is bounds-checked and only used by reshape. checkConsole still runs once per command. A test should replay the existing corpus and confirm that the game receives the same sequence of calls as before, including inputs that end partway through a reshape's arguments.